When a Dropbox download cannot be saved locally, the message the user gets names the cache's internal file path, often a hidden temporary file, and gives no reason. Examples are "The downloaded file could not be put in place: …" and "The downloaded file could not be written: …". Users don't know those paths and can't act on them. The message should name the file as the user knows it on the service, such as "Plan.twkx", and say why the write failed. A full disk, a used-up quota or a missing folder should each be stated as such.

Right now `DropboxClient::download` hands the HTTP engine a partial path, and once the body arrives it renames that partial file to `localFile`. If the rename fails, the reader deletes the partial file and reports "could not be put in place" along with the local path. If the write or the engine's own rename into the download path fails, the engine uses its own text with the path. In both cases the cause is lost and the name shown is the wrong one. The engine is getting a way to carry the errno of the first write failure, a `downloadName` field on `HttpRequest`, and a static `HttpEngine::fileWriteFailureText(name, code)` that builds the localized message. The engine uses the path's last part when no name is given.

On my side, I take the last part of the Dropbox `path` after the final slash, or the whole path if it has no slash. I put that in a new `downloadName` on `Route` and copy it onto the request in `start` for content routes. The reader also captures the name, so when the rename fails I build the problem from `errno` through the same helper. I have to read errno before calling `std::remove`, because remove can overwrite it. I could reuse the local file's basename instead, but that is exactly the cache name the user doesn't know.

A test should download to a file inside a folder that doesn't exist. It should check that the network error says "“Plan.twkx” could not be written: " followed by g_strerror(ENOENT) and ".". This pins both the service-side name and the cause. `<cerrno>` needs including.